Two of our path lookups, one for the application support directory and one for the state file, each carry their own copy of the same fallback rule on Linux and other non-Darwin Unix systems. When the XDG variable is unusable, they fall back to a folder under the home directory, and they give up when the home path is empty or relative. Having two copies invites them to drift apart the next time one is touched. I want the rule to live in one place, with results that stay exactly as they are today for every environment.

Today `applicationSupportDirectory` checks `XDG_DATA_HOME`. When it is set but relative, it reads `QDir::homePath()`, returns `std::nullopt` if home is empty or relative, and otherwise returns the cleaned `home + "/.local/share"`. `stateFile` does almost the same for `XDG_STATE_HOME`, but it also falls back when the variable is empty. It builds `home + "/.local/state"` into a mutable `state` string and then cleans `state + "/Tockles"`. The home check and the path joining are written out twice.

I'll pull the home part into a small helper in the anonymous namespace. It takes a suffix, returns `std::nullopt` when home is unusable, and otherwise returns `QDir::cleanPath(home + suffix)`. `applicationSupportDirectory` then just returns the helper's result in the relative case. In `stateFile` I'll pick a base with a conditional. An empty or relative `XDG_STATE_HOME` goes to the helper for `/.local/state`, and an absolute one is used as it is. I'll bail out if the base is empty and then clean `*base + "/Tockles"`. Both arms of the conditional end up as `std::optional<QString>`, but the absolute branch would convert to an optional on its own, so wrapping it as an optional is not strictly needed. Cleaning the path twice on the fallback route is harmless, since `cleanPath` of an already clean path plus a suffix gives the same result as cleaning once. I don't want to fold the empty-versus-relative distinction into the helper, because the two callers differ on purpose. For data, an empty variable is left to Qt's own lookup, while for state there is no Qt location to lean on.

Both callers sit inside the `Q_OS_UNIX && !Q_OS_DARWIN` block. On other platforms the helper would be an unused function in an anonymous namespace and would draw a warning, so I'll mark it `[[maybe_unused]]` rather than wrap it in its own `#if`.

Nothing else should need to change, though existing tests for these functions deserve a look. They should pin down a few things. A relative `XDG_DATA_HOME` yields home plus `/.local/share`. An empty or relative `XDG_STATE_HOME` yields home plus `/.local/state/Tockles`. An absolute `XDG_STATE_HOME` is used with `/Tockles` appended. An empty or relative home gives `std::nullopt` in both functions.